The word-wrapping header has three ways to get wrapped lines. One of them is an overload of wrapWords that takes a std::function callback. It only forwards to the templated per-line variant, adds indirection per line, and pulls in <functional>. Reduce the header to the vector-returning wrapWords plus the template that hands each line to a caller's function, and keep its documentation in one place.

Today the header declares three entry points. The first is wrapWords, which returns a vector of lines. The second is a wrapWords overload that takes a std::function<void(std::string_view)> emit. The third is wrapWordsEach, a template over Emit, which is forward-declared and then defined further down. The std::function overload is the only thing that needs <functional>, and it type-erases a callback that the template already accepts directly. The documentation is split: the std::function overload's note explains the view lifetime, and the definition's note explains the measuring strategy. I plan to drop the std::function overload and the redundant forward declaration of wrapWordsEach, remove the <functional> include, and merge the two comments above the definition. The merged comment should say that each line is emitted as soon as it is complete, that the view is valid only during the call, and that each word is measured once.

Other code also has to change. The out-of-line definition of the std::function overload in the source file goes. Any caller that passes a lambda to the wrapWords overload probably needs to switch to wrapWordsEach; I still need to search for those. The vector-returning wrapWords may itself be built on the std::function overload, so that needs a look too. Anything that relied on this header pulling in <functional> transitively needs its own include. A test should check that wrapWords and wrapWordsEach yield identical lines, including for a word wider than maxWidth.